The update check keeps its answer in a shared text string that packs the address and the page, or an error number and message, into one blob. It also leans on global flags to know whether the program is busy and whether the check is the quiet one at launch. This couples it to the rest of the program and makes it hard to test or reuse. The check should hold its own answer in a structured form and be told from outside when it may show it. A quiet check should show only a different version. The outcome should also be announced when it arrives.

Today the reply handlers, URLCnctVerMaJ_ContentReceived and URLCnctVerMaJ_Error, flatten the outcome into Fncts::TexteVerMaJ: the address, a line end and the body, or the error number, a space and the message. The one-shot TimerVerMaJ then calls VrfVerMaJ, which parses that string back. It returns true and does nothing while DrapMenu is false, so the caller asks again later. Whether it shows every outcome or only a new version depends on AlertVerAjour. Three globals stand behind one request. DrapMenu is also being dropped elsewhere in favour of asking whether commands are permitted, so the check cannot keep reading it.

I mean to give the reading function a ResultatMaJ struct (address, decoded page, failure flag, error number, message) and an explicit discret argument. The connection object keeps the pending outcome in an optional, stored by one Garder path fed by a single ReponseRecue handler. It emits Repondu with the result when it arrives. Whether the program is free comes from a std::function set with SetProgrammeLibre, which defaults to always free. While it says no, the timer re-arms every RelanceMs. I prefer this seam over a query into the main window, because it keeps the class independent and lets a test pass a lambda. The quiet mode becomes a member that the launch check sets and that is cleared once an outcome has been read. enAttente reports whether something is waiting, apart from enCours, which tracks the reply.

Edge cases to keep in mind: an error page from the server still counts as a page, not as a failure. A second request while an outcome is pending should probably replace it. A test should hold SetProgrammeLibre false and see that nothing is shown and enAttente stays true. Then, once it turns free, it should see Traite emitted, the pending outcome gone and discret cleared.